Programs launched through Execucao always run with the identity of the launching process. We need a way to run a child program as a different, unprivileged user, so that helpers started by a privileged parent do not inherit its identity or its supplementary groups.

Today the forked child redirects its output into the pipe, closes every descriptor from 3 upward with close_range, optionally chdirs into p.pasta, and then calls execve. It never touches credentials, so the child keeps whatever uid, gid and supplementary groups the parent has. I'm giving Programa an optional usuario (probably a std::optional of an id type; its declaration needs a look). When it is set, the child drops the supplementary groups, then sets the gid, then the uid, in that order. Once setuid drops privilege, setgroups and setgid would fail, so the order is fixed. I use the same number for gid and uid, which assumes the user's primary group shares its id.

Any failure exits with 125. That is a code of its own, apart from 126 for chdir and 127 for exec, so callers can tell why the child died. The switch runs before chdir, which means the pasta has to be reachable by the target user. The header needs <grp.h> for setgroups. Tests need root. They should check that the child reports the requested uid and gid with no extra groups, and that it exits with 125 when it lacks the privilege to switch. With usuario unset, behaviour is unchanged.